When a new page render is requested while the previous one is still loading, the view can treat the end of the abandoned load as if the new page had finished. The document counter then goes up twice, and code waiting for the fresh page may act on a page that is not there yet. Only the latest requested render should count as completed, so two quick renders in a row give exactly one completed document.

Right now the view listens to `QWebEnginePage::loadFinished`, and every emission goes straight into `PageLoaded`. That handler already skips pages with an "about" scheme. Otherwise it clears `loading_` and bumps `document_`. When `Navigate` starts a new load before the old one is done, the old load ends too and emits `loadFinished`. Because the signal carries only a bool, I can't tell which navigation it belongs to, so the replaced load passes for the new page.

I'll switch to `loadingChanged`, which gives a `QWebEngineLoadingInfo` with both a status and a URL. `Navigate` already makes each URL unique through the `r=` counter in the query. So I'll store that URL in a new `lastUrl_` member, declared in the header along with a `QUrl` include, before calling `load`. Then I ignore any info whose URL differs. I also skip `LoadStartedStatus`. Any other status for the latest URL calls `PageLoaded`, passing true only for `LoadSucceededStatus`. `PageLoaded` leaves its parameter unnamed, so for now it does not use it. The "about" scheme check becomes redundant, because such a URL never equals a stored `file:` URL, so I'll drop it. One edge case is a redirect that changes the reported URL. That probably doesn't happen for local files, but it is worth keeping in mind. The test should render once, then render twice in quick succession, wait for the document number to rise, wait a little longer, and check that it rose by exactly one.